A playlist file full of junk can exhaust memory when it is listed. Every "<" starts a tag that is printed on its own indented line, so a large file of "<>" pairs produces a listing hundreds of times its own size. Reading such a file should stop at a reasonable size with a clear error, and a test should cover it. Real playlists must list as they do now.

The playlist scan hands each line that TagScanner produces to a callback. The callback appends the line to view.mXPL and passes it to the capture. Nothing limits how much is stored. Because every tag opens an indented line, a file that is almost all "<>" grows into a huge vector of strings. I'll count the listed bytes in the callback and stop storing lines once the count passes 64 MiB. Real playlists probably list a few hundred kilobytes, so that leaves plenty of headroom. After each chunk the read loop checks the count, logs "The playlist is too large: its listing stops after 64 MiB." and breaks out. Checking once per chunk is enough, because the callback itself drops lines while the rest of that chunk finishes.

The test feeds 2^19 "<>" pairs, which is only 1 MiB of input, and expects the xpl run to exit with status 1. It also expects the error to be followed directly by "Done.". This pins down both the cutoff and a clean finish. In the same file I'll put braces around a single-line `if` in the title-set cut test. That one only tidies the style.